When a challenge number is rejected as too large, the error message decides whether to add "..." by looking at the 41st character of the text, even when the text is shorter than that. It should add "..." only when the number really exceeds 40 characters, without reading past the text.

In PARSE_CHALLENGE_SEED, the too-large branch prints at most 40 characters of p with "%.40s". It then checks p[40] to decide whether to add "...". This branch is reached whenever strtoull sets ERANGE or the value is above 4294967295. An input as short as "4294967296" (ten digits) gets here, so p[40] indexes well past the terminating null. That is undefined behaviour, and it can wrongly add "..." to a short number.

I can't index safely without knowing the length, so I will compare std::strlen(p) against 40 and include <cstring>. strnlen would avoid scanning very long inputs, but it is not standard C++, and the text is already null-terminated and fully scanned by strtoull, so strlen is fine. The boundary has to match the "%.40s" precision: exactly 40 characters gets no ellipsis, 41 gets one. A test should pin three cases: a short over-range value such as 4294967296 with no "...", a 40-digit input with none, and a 41-digit input with one. Running these under a memory sanitizer would show the read now stays inside the text.